The test that clamps a message's age and logs a far-future stamp can fail on a busy machine. It reads the real clock and then expects a stamp 50 ms ahead to still be ahead when the call runs, so time passing in between breaks it. The test must stay deterministic under load.

In TheAgeOfAMessageIsClampedAndAFarFutureOneLogged I take `now` from NetManager_GetTimer and then call HumanRemote_GetNetTime(now + 50), expecting 0 and no log line. The function reads the clock again inside, so if the machine stalls between the two readings, the 50 ms lead shrinks, and the expectation then holds only by luck. Widening the margin would only make the race rarer. Freezing the clock removes it. The timer already lets a test install its own reader with Timer_SetReadFn, and the other fixtures are doing the same, so I pin it to a constant 100000 for this test.

The frozen reader must not leak into other tests. The fixture's TearDown therefore resets it with Timer_SetReadFn(nullptr), placed first, before the log observer and config are restored. NetManager_GetTimer probably goes through the same reader. That needs a quick check, since the test only means something if both readings see the frozen value. With the clock frozen, the test pins exactly that a stamp 50 ms in the future yields an age of 0 and logs nothing.